Special edition cars should show their wheel hubs, taken from picture 223 of the set's own library, as every car of that set does. The synthetic special edition used in tests has only 194 pictures, so that picture does not exist: a car drawn from it gets no hubs, and the lookup is logged as out of range. The synthetic set should hold enough pictures for the hub to exist, so special edition cars, the King's DOS car among them, can be checked with hubs over their wheels. The tests that count the set's pictures should expect the new total.

The car set tests describe the synthetic special edition as 194 sprites plus 4096 bytes of car data, whether it arrives zipped or loose. They expect the sprite table count to be 194, and asking for sprite 194 to return null with the log line "sprite 194 out of range (194 entries)". A hub lookup at index 223 is past the end of that table. It fails the same way, so no test can show a special edition car wearing hubs.

I will keep index 223 as the one real place the hub lives and grow the synthetic library to match, not special-case the hub or move it to a lower index that only tests would use. Its last entry sits at index count minus one, so 224 entries is the smallest table that holds picture 223. The synthetic data writer probably needs extending to emit the extra pictures, and I still need to check how it lays them out. Nothing in this file should care what the new pictures contain, only how many there are.

In this file, the zipped and loose cases now expect "Car set 'hmse': 224 sprites, 4096 bytes of car data" and a sprite table count of 224 when the set is available. The out-of-range check moves to sprite 224 with "(224 entries)", so the first index past the end is still pinned exactly. The car data size stays at 4096, and the Amiga set's empty table and its "sprite 0 out of range (0 entries)" line stay as they are. Elsewhere, the DOS decal test's "LIB2: parsed 194 entries" becomes 224. A new car test should check that both hubs of a special edition car are visible and sized like picture 223, with no "out of range" lines logged.